The database analysis window draws its lists in a hard-coded large Arial font. Every other window uses the application font, so this one looks out of place. The lists should use the same font as the rest of the program, and the test should check for that.

Today TestRes builds its own list font. It creates font_ as Arial, sets its pixel size from kListFontHeight (20) and makes it Normal weight. That font is then set on the list headers and probably on the cells. The test for the analysis window asserts exactly that: family "Arial" and pixel size 20. With the dialog now taking its font from font(), which is what the application provides, those assertions no longer describe what we want.

I'll compare listFont() against QApplication::font(): the family, and the size through pointSizeF. I'm using pointSizeF because the application font is normally set in points, so pixelSize would probably be -1 and the comparison would say nothing. Checking both family and size proves the window follows the shared font and no longer forces its own. It also keeps the test independent of whichever system font the test machine has. The header text, column count and tab-visibility checks stay as they are.